When a workbook's shared strings contain a character the ANSI code page (GB18030 here) cannot represent, the reader should refuse the workbook with a clear reason saying the text could not be converted. A raw conversion error escaping instead is not acceptable. This must hold for a string containing a NUL, which converts on its own, and for a long string whose batch converts while the SST is still being read.

Today TqvStringCollector calls Utf16ToAnsi directly in two places. One is for a string with an embedded NUL, which is converted alone through FOut.Add. The other is in FlushWide, which converts the accumulated FWideBatch and distributes it to the pending slots. Utf16ToAnsi throws EConvertError when the C library's conversion has no mapping for a character. Nothing around these calls turns that into the reader's usual failure, so the caller probably gets a bare conversion exception rather than a refusal with a message like the other damaged-record cases.

I'll add one private static helper that wraps Utf16ToAnsi. It catches EConvertError and calls FailBiffText with "工作簿的文字无法转换（" plus e.what(). Both call sites will use it, so the check isn't repeated at each one. FailBiffText presumably never returns, which I should confirm so the helper doesn't fall off its end. Tests need to cover a NUL-containing SST string with U+E81E and a string of 40000 '文' followed by U+E81E. Both should expect the message prefix. Because the mapping depends on the C library, the tests first check whether U+E81E actually fails to convert and add the cases only if it does.